Tab characters in the editor window do not line up the way they do in terminals and other editors. Tab stops should fall every eight characters' width of the window's font. They should stay that way when the font is changed later, so tab-aligned text reads correctly.

Today TMemo, a QPlainTextEdit, sets a 13-pixel system general font in its constructor and never touches the tab stop distance. Tabs therefore use Qt's default spacing, which has nothing to do with the font. Columns laid out with tabs in files made elsewhere come out misaligned. I'll add a private SetTabStops that sets the distance to eight times the horizontal advance of a space, measured with QFontMetricsF on the current font. Keeping the value fractional avoids drift on fonts with non-integer advances. In a proportional font no width is exact, so the space's advance stands for an average character. I'll expose the eight as a public constant so that tests and callers can refer to it.

Calling SetTabStops once in the constructor is not enough. TEditForm::SetFont probably changes the memo's font later, and the distance would go stale. I'll override changeEvent, pass the event to the base class first, and recompute on QEvent::FontChange. That also covers font changes that come from inheritance rather than only from setFont. A test should check that tabStopDistance equals eight space advances both after construction and after a setFont with a different size.